Page items cannot be handed to a script as objects: a frame, group or text frame in a document is not itself a script object, so scripts cannot name it. Placed vector graphics (page-description files) also have no content item and do not count as graphic frames. Both are needed so that scripts can work with what is on the page.

Today this ID enum has one content-item boss for graphic frames, kImageItemBoss. The page-item boss definitions carry IID_IHIERARCHY and IID_IGEOMETRY, and only the content items add a frame or image interface. None of them answers IID_ISCRIPT, so a ScriptData object value cannot carry a page item. I want each page-item boss to be its own script object. That means one shared implementation ID for IScript, built from the generic BossScriptObject template and keyed by the page-item script element, rather than a separate wrapper type per kind of item. I also need a vector-graphic content boss. It reuses kImageDataImpl and counts in IsGraphicFrame, so placed graphics behave like images without a new data interface. The new IDs are 0x2501 for the boss and 0xBC, the next free implementation value, for the implementation.

The create command will need a kVectorGraphicFrame kind. ScriptData::SetObject has to keep its object alive when the value is set to its own object. SetObjectList should drop null entries. Setting a null object becomes an empty object list. Tests should cover that a page item queried through a request comes back as the same object, that a list value or a number yields no object, and that self-assignment is handled.